In Barcode mode, the value list's "create list" button does nothing when clicked, while the import, Excel and export buttons beside it all work. It should open the list generator. After that, the first record of the list should be selected and its values shown in the fields. Until the generator window exists, clicking should tell the user it is not available instead of failing silently.

Today wireValueListTransfers connects import_list_btn, excel_list_btn and export_list_btn, but create_list_btn is left unconnected. Only a comment notes that it belongs with the series generator's modes. The series tool windows already follow a pattern: a singleton whose Open_Wnd calls standIn with an optional runner, which tests can replace. I'll add a Barcode-mode list generator class built the same way, so the button reports "The list generator is not available yet." rather than staying dead. I won't wire it to Generate_List, because that is the series creation window.

The handler calls Open_Wnd, then selects row 0 only if List and its model exist and have rows, and then calls bind_all. Exceptions are caught and reported through Show_NSLog_Message, matching the other buttons. The header also needs the declaration. The test should pin down three things: the runner runs exactly once, dataText holds the first record even when another row was clicked before, and a click with no runner produces the message.